The flags that describe each bin's trace status are declared in the class header far from LocalMaxAmplPosition, the array they describe. Their comment does not say how a cadre and bin map to an index in that array. The comment on kToolHalfWidths also calls the values tool widths, when they are half-widths. Someone reading the header is easily misled about the layout of the status array and about what the tool sizes mean. The declarations should sit beside the data they describe, and the comments should give the indexing and the real tool widths in cadres.

At the moment the anonymous enum of TRACE_* bits (TRACE_LOCAL_MAX, TRACE_VISIBLE, TRACE_IN_SYNTHESIS, the add/remove requests and the two slope flags) sits near the top of the public section of CGlissarDoc, just after the destructor. The only link to the array it serves is a comment naming LocalMaxAmplPosition. That array is declared much further down, next to pWaveFilm and the bShowTraces flags. I want the enum moved to just before LocalMaxAmplPosition so a reader sees the bit meanings at the point of use. The comment should also state the index scheme, c·NFFT/2 + k for bin k of cadre c, and that each entry is either a maximum or marks the slope the bin lies on. I'm inferring that indexing from how the array is filled, and I'll recheck it against the code that writes LocalMaxAmplPosition before I commit to it.

I'm keeping it an anonymous enum inside the class and not turning it into a named enum class. Call sites probably write CGlissarDoc::TRACE_* or plain TRACE_* inside members and combine the values with bitwise operators on unsigned char. A scoped enum would break all of that for no gain. Moving a member enum within the same public section changes no names or values, so other code should compile unchanged. One thing still needs a look: if any inline member or initializer earlier in the class body uses TRACE_* in a way that needs the name declared first, that has to be fixed. Member function bodies see the whole class, so this is probably fine.

On kToolHalfWidths, the values {-1, 0, 1, 3, 7, 15} are half-widths. A half-width h covers 2h+1 cadres, giving 1, 3, 7, 15 and 31 cadres, with index 0 meaning the whole object. The comment should say exactly that. There is no behaviour to test; a clean build is the check.